The option-tool screenshot shots each build the SQL Tool window themselves, against the real user settings store and the program data folder. That setup is copied across several shots, so they can drift apart, and taking screenshots probably reads or writes the developer's own settings. The shots should share one isolated window setup that leaves real settings alone.

Right now the box shot, the per-page tab shot and the run shot each construct the window the same way. Each creates a QtDialogService, opens a SettingsStore on SettingsStore::UserFolder(), builds SqlToolServices with dataFolder set to ProgramFolder() and trayAvailable returning false, then constructs TFrmsql and calls FormCreate with "-no". The run shot also silences beep. Because the store points at the user folder, the shots are tied to whatever that machine already has saved and may write to it.

I want one shared helper, SandboxOptionTool, that owns the services and the window. Each shot then takes a reference through tool.window and keeps its own SetEntries and field edits. I still need to check that the helper keeps every setting the shots relied on: no tray, FormCreate with "-no", and the no-op beep the run shot used, so the other shots stop beeping too. Its store should probably sit in a temporary folder, not the user folder. In the box shot, the application name is still set before the helper is built, so the window picks up the right title. The check afterwards is that each shot renders as before and that the user settings folder is left untouched.